The main loop holds every frame until its time on screen and then calls the buffer swap. It does this even when the GL context swaps at the vertical blank. When vsync is in effect, that extra hold can push a frame past the blank it would have made, which costs a whole refresh and makes the pacing judder. Frames should go to the swap at once when the swap itself waits for the blank, and be held only when it does not. The swap's timing should also feed back into the pacing.

Today swapBuffers always calls waitToPresent before backend.swapBuffers. It then records backend.nowMicros() in the swap log. If the display is set to wait for the vertical blank, that swap already puts the frame on the next blank after it is drawn. Holding the frame beforehand only delays the call, and a late wake-up can land just after the blank, so the frame misses it. So I ask pacing_ whether it holds frames and only call waitToPresent when it does. I start pacing_ in openTimer with platform_.display().swapInterval(), so that it knows whether swaps wait. The interval comes from a request made when the context is created, and SDL may refuse it. When frames are not held, the moment the swap returns is when the frame counts as shown, so presentAt_ takes returnedAt. I time the swap call on both sides and pass both times and the display's frame period to pacing_.swapped. That lets pacing notice a swap that does or does not block. The swap log reuses returnedAt rather than reading the clock again. frameTick's comment needs to mention the swap waiting for its blank.

Tests use the fake backend with blankPeriod and blankPhase. There, a swap lands on the first blank strictly after the call and returns lateWake later. I want a table of cases showing that ticks stay on the blank without stretching or bursting. I also want cases where drawing overruns a blank, and cases where a swap that does not wait costs swapCost.